The user-info screen, and the conversation and chat-list controllers, each get bare references to shared tables at construction: the user-info map, the user status texts, the chat-info map and the message index cache. Every owner and every test fixture has to declare these tables and wire them up by hand. Tests poke the tables directly instead of driving events. The screen should read user information and statuses from the part context, which fills them from incoming events. Tests should then drive the page with real events only.

Right now UserInfoPage takes a Shared struct holding references to an IdMapTable of user info, a QHash of status texts and the FileTransfers. handleUserInfo parses user_id itself and merges fields into that map. The tests build the page with locally owned tables, insert statuses straight into the hash and call handleUserInfo directly. The conversation fixtures do the same for chatInfo, userStatusTexts and a messageIndexes cache whose capacity they set by hand. This spreads ownership of shared state across every caller, and updates can skip the event path entirely.

I'll have the page hold a PartContext reference and read through its infoTables() and files(). updateUserInfoFromCaches then asks for userInfo(id) and userStatusText(id). handleUserInfo stops merging, because the tables take the user_info event before the page's handler runs. That ordering matters. It probably depends on the context registering its own handlers before the page registers its own, and that still needs a look. I considered handing the page a reference to the tables object alone, but the page already needs files() from the context and registers its handlers against it, so one reference is simpler. Merging must still keep existing fields: a later user_info carrying only "about" must not erase the name. The reset behaviour also has to hold: a backend restart clears chat info but keeps user info, and a logout clears both.

The test fixture now constructs the page with the context and calls registerEventHandlers(context). It dispatches "user" and "user_info" events instead of mutating tables. It checks that the name survives the partial update, that the labels update, and that infoTables().userInfo(1001) holds the merged name. The other fixtures drop their local tables the same way.